The editor's current tool is stored as a bare byte, and that byte is also the element type code. The select tool is the same value as the empty cell, and mode values like "simulation running" or "quick help" sit in the same number space as gates and LEDs. So a tool can be compared with an element type, or passed where one is expected, and nothing catches it. The tool should be its own kind of value, separate from element types, while keeping the numbers that the window shows and that placing relies on.

Right now `ProgramState::ToolMode` is a `uint8_t`. The `ElementType` namespace describes its own codes as "also the tool codes of the editor", and `Empty` is marked as "also the select tool". A separate `ToolCode` namespace adds the non-element values: MovingArea 23, GrabbedForMove 25, PopupOpen 26, ICConnector 28, ICDefinitionView 98, SimulationRunning 99 and QuickHelp 200. In this file the outline code switches on `s.ToolMode` using `ElementType::` labels. `PlaceAtCursor` does the same and hands the raw tool straight to `SetGatter` as if it were an element type. Because the two meanings share one byte, the compiler cannot tell a tool apart from a cell's contents.

I'm making `ToolCode` a scoped enum over `uint8_t`. Each placing tool gets the value of the `ElementType` it places, `Select` is 0, and the mode codes keep their numbers. Three small conversions go with it: `Code` gives the number the window shows, `ToolFor` gives the tool for a type, and `PlacedType` gives the type a tool places. Every crossing between the two spaces then has to be written out. That is why `SetGatter` will receive `PlacedType(tool)`. Numbering the placing tools after the element types keeps these conversions as plain casts, so anything that depends on the numeric values keeps working.

I could instead have kept two loose namespaces of integers and only renamed the labels. That would leave the mixing possible, which is the actual problem. In this file the change is mostly mechanical: each case label becomes `ToolCode::`. The cases that fall through together, AND/OR/XOR/TriState and ClockGenerator/HalfAdder/FullAdder, keep their grouping, and the rest of the switch keeps its behaviour. `ICConnector` has no entry in the new enum. I'll check whether anything still uses it before dropping it.

The changes spread beyond this file. The palette and complex-component tables should hold `ToolCode` values in place of magic numbers. `kEnableKind` should be spelled with `ElementType` names. Every comparison of `ToolMode` against an element type, or against the literals 0/99/200, needs a look. The same goes for any place that shows the tool number, which should go through `Code`. A test should confirm that `PlacedType(ToolFor(t)) == t` for every element type that has a tool. It should also check that each palette key still maps to the same number as before, and that the mode codes keep their values.